The RS232 setup dialog still labels its line-setup button "RS232 SETUP" in English, while the rest of the interface is in Russian ("ОК", "Отмена"). It should read "Параметры линии". The Russian caption is longer and will not fit in the current button width, so the button, and with it the dialog, needs more horizontal room. The OK and Cancel buttons must keep their sizes and their spacing. The controls must also be tall enough for their text in this toolkit's style. Nothing should be clipped, because a cut-off caption looks broken and is hard to read.

Today the dialog is 214 dialog units wide and 71 high. Its three image buttons sit in one row at y 33 with a height of 32. The line-setup button is at x 4 with width 84, OK is at 92 with width 56, and Cancel is at 152 with width 58. The line-setup caption is the English "RS232 SETUP", which clashes with the Russian texts next to it.

"Параметры линии" is noticeably longer than "RS232 SETUP", and the button also has to fit a 32×32 picture beside the caption. At 84 units it would clip. I widen that button by 30 units to 114. I shift OK and Cancel right by the same 30, to 122 and 182, with their widths unchanged. The 4-unit gaps stay as they are. The dialog grows from 214 to 244 units, so Cancel still ends 4 units from the right edge, as before. The existing comment about the width exceeding the original 159-unit template still holds.

One option is to shrink the caption's font or let the button elide. I reject both: the other dialogs keep the template's geometry and only adjust dimensions. Heights are a separate concern. The controls are placed at template heights in dialog units, and the toolkit's style may need more than that for a line of text. Other dialogs in this pass, such as the SMS editor, get a shared FitHeights helper (tool/ui/fit_heights.h) that grows children to their needed height. I call it at the end of the constructor, after every control is placed and wired. That way it sees the final layout and this dialog behaves like the others.

The existing template test checks each control's name, id and text, so its expected text for lineSetup (id 15011) has to change to "Параметры линии". It would also be worth checking that the lineSetup button's width is at least its size hint, so the caption is not clipped. OK and Cancel should still not overlap and should stay inside the dialog. The port combo box's geometry is untouched. I should still check that FitHeights leaves it and the caption label in sensible places.